A listener's `remove` from this listener list returns right away, even when another thread is inside that listener's callback at that moment. Server-message listeners, such as proxies, are destroyed on any thread right after they remove themselves, so the client thread can end up calling into a destroyed object. We need a way to remove a listener and know that no callback to it is still running elsewhere once the removal returns. A listener removing itself, or another listener, from within a callback must still work and must not deadlock.

Today the list holds a mutex, a vector of raw listener pointers, a call depth and an entries-removed flag. `call` walks the entries present when the call starts. For each one it unlocks the mutex, invokes the callback, and locks again. `remove` nulls the entry while a call is running, or erases it when none is. None of this records which callback is running on which thread. So after `remove` returns, the caller has no way to tell whether another thread is still inside the listener's method. If the listener is deleted right then, the call keeps running on a freed object. The client's server-message dispatch is moving onto this list, and proxies are torn down on arbitrary threads, so this is the case that matters.

I want a second removal, `removeAndWaitForCalls`, that removes the listener and then blocks until no callback to it is running. To support that I need to know who is running what. Around each invocation I record a pair of listener pointer and thread id in a `running` vector before unlocking. After relocking I erase that record and notify a condition variable. The waiter uses `callEnded.wait` with a predicate that checks no `running` entry has the listener. I fold this bookkeeping into a small RAII scope, like the existing `CallScope`, so a callback that throws still clears its record and wakes waiters. Nested calls on one thread finish innermost first. That means the scope can erase the last record whose thread matches its own, without storing an index. An index could go stale when other threads erase their records.

The tricky part is re-entrancy. If a callback on this thread calls `removeAndWaitForCalls`, waiting would block on the call it is inside. Waiting only on other threads' records is not enough either: two threads each inside a call, each removing the other's listener, would wait on each other forever. So if the current thread has any record in `running`, I skip the wait entirely, and the removal behaves like `remove`. I'll document this. I'll also document that a listener destroyed while holding a lock that some callback of this list takes will deadlock. That is a caller obligation, not something the list can detect.

I keep plain `remove` as it is and move the find/null/erase logic into a shared `removeLocked`. The dispatch code also needs to know whether a per-id list has emptied, and nulled entries still count in `size`, so I add `isEmpty`, which treats null entries as absent. The notify happens under the lock, which is fine with `notify_all`. Waking every waiter on every callback end is a bit wasteful but simple and correct.

On the client side, server-message registrations become a map from id to a shared pointer to one of these lists. The client copies the shared pointer out under `listenerMutex` and calls outside it, so the hand-rolled depth and compaction logic in dispatch goes away. Removal calls `removeAndWaitForCalls` outside `listenerMutex`, because a running listener may itself register or remove listeners. Connection listeners switch to the list too, but with plain `remove`. The header note says disconnect waits for the client thread instead.

Tests should pin down two behaviours. First, a removal from another thread, made while a callback is blocked and then sleeps briefly, returns only after the callback has finished, and afterwards the list is empty. Second, a callback that calls `removeAndWaitForCalls` on itself and on a later listener neither deadlocks nor calls the later one. A client-level test should repeat the cross-thread case through `removeServerMessageListener`, then destroy the listener and publish again.